The simulated framework our plugin builds and tests against has drifted from the real server framework's declarations. In the real headers, GetAddress and GetBitField live at global scope, and IHooks::SetHook takes the detour as a plain pointer. Our copies instead live in the AsaApi namespace with different signatures, so code that compiles against the simulator may not match what the real framework exports. The simulated API should mirror the real one's names, scopes and signatures. The hook-chain and key-registry unit tests must keep checking the same behaviour through that API.

The hook-chain tests call AsaApi::GetHooks().SetHook with the typed address of a detour, such as &First, and the address of a typed original pointer. The current template in IHooks deduces T from the detour and casts both arguments internally, so the call sites need no casts. The tests also reach addresses and bit fields through AsaApi::GetAddress and AsaApi::GetBitField, and the death test expects those calls to abort with the unknown key in the message.

This is changing because the simulated IHooks is being brought into line with the framework's real shape. The header comment now records the real vtable order, with DisableHook, SetHookInternal and AddCustomOffsetInternal. SetHook's signature becomes SetHook(func_name, LPVOID detour, T** original), and SetHookInternal becomes private. The plugin's own InstallHook stops calling SetHookInternal directly and goes through a host-layer SetHook. GetAddress, GetBitField and GetLogSinks move out of AsaApi to global scope, with GetAddress returning DWORD64 or LPVOID as the framework does. GetFieldOffset and the Platform clock hook disappear from the simulator's AsaApi namespace. The tests have to follow, because their current spellings will no longer compile.

For SetHook, a function pointer does not convert implicitly to LPVOID, so each detour argument needs reinterpret_cast<void*>(&First) and the same for Second and Third. I could add a convenience overload back to the simulated IHooks, but that would defeat the point. The test would then exercise an API the real framework lacks, and plugin code could quietly start depending on it. The original argument can stay as &first_original. Deduction against T** then gives the function type as T, so no cast is needed there. The DisableHook calls already cast the detour to void*, so they stay as they are.

For the address lookups I write ::GetAddress and ::GetBitField explicitly. These tests sit in an anonymous namespace, and qualifying the calls makes it obvious that they reach the global, framework-shaped functions and not something from AsaApi. In CallingTheFunctionByAddressRunsTheHooks, the LPVOID result still goes through reinterpret_cast to int(*)(int,int). In the death test, the field overload now returns DWORD64 rather than void*. That does not matter there, because only the abort and its message are checked.

The behaviour each test pins down should not move. The last hook installed runs first, and each hook reaches the previous one, giving 1103 and the trace "second;first;game;". Calling the game function by address still goes through the hooks. Disabling a middle hook nulls its original pointer and leaves the others in place, and disabling both the newest and the oldest hook restores the game function. A SetHook fault armed for another key does not hit this key, while a thrown fault keeps the refused hook out of the chain. A fault on the hooked game function fires beneath the hooks. The death test still requires that an unknown function, field or bit-field key is fatal and names the key, so the regex patterns stay unchanged.

Other code probably needs a look as well. The host layer's field helpers, FieldKey, bit-field reads and the game-function lookup move off AsaApi::GetAddress, GetBitField and GetFieldOffset and onto host-level functions. Tests elsewhere that use GetFieldOffset or the old clock entry point will need updating too. The simulator's Fw() now sets up steady-clock simulation when it is first created. Anything that relied on Platform::SteadyClockNanoseconds should be checked against that.